The ASF reader's fuzz harness checks that feeding a stream in two pieces gives the same packets as feeding it whole, but it does so by keeping both unit lists and comparing their count and then each unit's bytes in a separate loop. I want that comparison to be one plain check, in the same compact style as the sibling harnesses, while keeping every per-unit check it makes today.

Today Run feeds the stream to an AsfReader in two Feed calls split at cut and checks each resulting MediaUnit: it has headers that parse into AsfStreamFacts, its size is exactly facts.packetBytes, and AsfPacketPlausible accepts it. It also checks that having units agrees with SawAudio, then returns the vector. LLVMFuzzerTestOneInput calls Run once with cut at size and once at data[0] % (size + 1), and compares the two lists with a size check and a per-index byte loop, each with its own message. Only the bytes are compared, so keeping whole vectors around is more than the check needs.

I'll have Run build a string on the way through, appending each unit's bytes followed by '|', and return that instead. The caller then compares the two strings in a single Require under "a split changed the units". This matches the other harnesses, which now compare one Key string in place of helpers such as SameHead and SameBlock. The separator is not escaped, so in principle two different unit sequences could join to the same text. Each unit is already required to be exactly one packet of the parsed size, though, so I accept this. Run's own checks and the header-facts checks that follow stay as they are. Empty input still splits at 0 and yields two empty summaries.